Archive extraction accepts entry names that are fine on Linux but that Windows, and the game running under Wine, reads as a different file, an alternate stream or a device. Such entries should be refused with a clear reason, so the mod files that land on disk match what the game actually reads.

Today confineEntry refuses an entry when its path escapes the root, and when the path names no file, which covers "." and "..". After those checks it goes on to look at hard-link targets. A name like one carrying a colon, a trailing dot or space, or a reserved device name passes through. It extracts as an ordinary file on Linux, but the game under Wine resolves it to something else. I want one shared predicate, isPlainWindowsPath, from a new WindowsName header. A local regex would drift from the delete-list reader and the merge planner, which must apply the same rule.

The new check goes right after the "names no file" check, so its refusal reads in the same form through failBecause with a translated "EntryConfinement" message. The merge planner's comment can then say that such names were refused, with a line, at extraction. Tests should pin down that a path with a stream suffix, a device name in any component, or a trailing dot is rejected with that reason, and that ordinary names still extract.